The check for whether a live Qt process of this user still holds a lock on a file reads every matching entry in /proc/locks, POSIX and OFD byte-range locks included. So an unrelated lock on that inode can make the file look held by a live Qt instance. Only the kind of lock Qt itself takes should count.

Today haelt_ein_eigener reads /proc/locks and splits each line into fields. It skips a line only when it has fewer than 6 fields, when field 1 is "->" (a waiter), or when field 5 does not end with the wanted inode. So any lock class counts: FLOCK, POSIX, OFDLCK. If some other tool or library holds a POSIX record lock on the same file, we treat it as a live Qt of this user and probably keep a stale file alive. Qt takes a flock, so only FLOCK entries tell us anything.

The fix is to require field 1 to equal "FLOCK" rather than merely differ from "->". That also drops waiter lines, because those have "->" in that field, so nothing is lost. The pid and uid checks that follow stay as they are. Tests should cover a POSIX line on the matching inode, which must be ignored; a FLOCK line from our uid or with pid 0, which must count; and a waiter line, which must be skipped.